Today several components (Read and Write, register commands) talk to the radio over the same serial port. None of them can tell whether another conversation is already running except by asking each other. Two of them could start at once and interleave on the wire. The port owner should be the single place that grants exclusive use and reports whether the port is busy.

Right now PortController opens and closes the port, pauses and resumes the terminal poll, and notifies listeners on close. It keeps no record of whether some component is mid-conversation. So components that want exclusivity have to check each other, and that scales badly. I'll put one flag in PortController and have lease() hand out a move-only RAII token. The token is empty when the flag is already set. Its destructor and move assignment clear the flag. I'm choosing a token over a plain acquire/release pair so that early returns and error paths can't leak the lease. It also follows the style of the existing Subscription member. I'll also add leased() as the single place to ask whether the port is busy.

Edge cases. A second lease() while one is held must return an empty Lease that tests false. Move assignment onto a holding Lease must release the old hold before taking the new one. Self-assignment must do nothing. A moved-from Lease must not clear the flag. The register command component will hold the lease as a member from a command's start to its end. Read/Write probably needs the same treatment, and that still needs a look. The component's Lease member must not outlive the controller. Tests should pin down the following. A second lease fails while the first lives and succeeds after the first is destroyed. leased() tracks the lease through moves and reassignment.